The library's own flat combo box (TOstrelFlatComboBox) draws its drop-down rows only as plain text at ItemHeight. Callers who need icons, colour swatches or rows of different heights have no way to get them. Users want a Style property with three values: standard drawing, owner-drawn rows at ItemHeight, and owner-drawn rows at per-row heights. Owner drawing is done through OnDrawItem, and per-row heights are supplied through OnMeasureItem. This should match the owner-draw support the platform-based flat combo box is getting, so that both combos can be used the same way.

At present the constructor turns on setUniformItemSizes(true) for FList. ApplyItemHeight loops over every row and sets a size hint of ItemHeight on each one, then fixes the list height at count times FItemHeight. SetDropDownHeight assumes the same count times FItemHeight when it compares the list against the form's client height. Every row is therefore the same height, and the QListWidget default delegate paints every row. A caller has nowhere to hook in custom drawing, and nothing allows a row to be taller or shorter than its neighbours.

The platform combo is getting the same feature through a shared item delegate, TOwnerDrawDelegate. It takes an optional draw callback, an optional measure callback and a default item height. I want to reuse that delegate here rather than subclass the list or set per-item size hints. I install it on FList in the constructor and keep a pointer to it. The header needs a TListBoxStyle enum with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, registered with Q_ENUM so the Style property works, plus an FStyle member. It also needs the OnMeasureItem and OnDrawItem signals with the same signatures the platform combo uses, and protected MyMeasureItem and MyDrawItem hooks that emit them, which follows this class's existing My* naming. The signals carry QStyle::State and a QPainter pointer, so the header includes QStyle and forward-declares QPainter and the delegate.

SetStyle installs a draw callback for both owner-draw styles and a measure callback only for the variable style. The measure callback starts from FItemHeight, so a handler that leaves Height alone still gets the fixed height. SetStyle then re-runs ApplyItemHeight. Setting per-item size hints would now conflict with the delegate's own heights, so ApplyItemHeight instead gives the delegate the item height, relayouts the list and fixes its height. Uniform item sizes has to go, because with it Qt would size every row from the first one and ignore the variable measurements.

The list's total height can no longer be count times ItemHeight in the variable case. I'll add a ListHeight helper that returns the simple product for the standard and fixed styles and otherwise sums sizeHintForRow over the rows. SetDropDownHeight uses it too. Two things still need a look, since they probably assume fixed rows: ScrollRows and TopItem-based scrolling, and how the form's client height is computed, which is still FItemHeight times FDropDownCount. With tall variable rows the visible window may show fewer than DropDownCount rows. That is acceptable for now, but the scroll-step logic should be checked. An empty list gives a height of zero in all three styles.

Tests should pin down the following. In lbStandard, no OnDrawItem fires. In lbOwnerDrawFixed, OnDrawItem fires with row rects of ItemHeight and OnMeasureItem never fires. In lbOwnerDrawVariable, the measured heights add up to the list's fixed height. Switching the style back to standard restores default painting and count times ItemHeight. Changing ItemHeight after setting a style still updates the delegate.